Recording a KISS link to a capture file needs several fixes. Link changes reach the caller only as finished sentences, so the command line cannot tell a first connect from a reconnect or act on the retry delay. The caller also never learns how much of the file is durably on disk. If the file is deleted while recording, the recorder does not notice. The retry pause is described as growing but never goes back down after a link works again. The result does not say whether a link ever opened. The caller should get structured notices, sync progress and a clear connected flag.

Right now RecordKiss takes a raw file descriptor opened for appending. The recorder writes to it with ::write in a loop, counts result_.bytes itself, and syncs through an unsynced_ flag. OpenCaptureForAppend opens the file next to the recorder and reports whether it created it. Notices go out through onNotice as a plain string. So the caller has to either parse words or print them unchanged. It also gets nothing about sync progress, and nothing tells it that a first link never opened.

The cause is that file handling and link reporting are mixed into one place. I want the file to live behind a CaptureSink. Its Append takes the stop descriptor and returns Done, Stopped or Failed. The sink also owns the error text and the appended count, and it can check at the end whether the file still has its name. With that in place, the recorder's Take returns a Read, and a new Stopped state covers a file that takes no bytes until a stop comes. Finish syncs unless the file already failed, and takes its byte count from file_.appended(). OpenCaptureForAppend goes away from this header, because opening becomes CaptureSink::Open.

For notices I add a RecordNotice struct whose Kind is Connected, ConnectedAgain, Retrying or FileMadeAgain. It carries a reason, pauseMs and bytes, plus Text() for the wording, so the CLI can still print sentences. I could have kept the string and added more callbacks, but a single typed notice keeps the contract small. onSynced reports how many appended bytes are on disk. RecordResult gains a connected flag. I also need to write down the backoff rule: the pause doubles up to the longest, and it resets only after a link delivers a whole frame. A link that opens and drops at once must not reset it, or a flapping TNC would be retried constantly.

The CLI record command has to change to build a sink and handle the new notices and sync events. The tests go against a loopback TNC. They should pin down that each frame is reported only after a sync that covers its closing FEND, that the pause reaches its cap and starts over only after a complete frame, and that the capture file belongs to one recording at a time.